The test doubles and benchmark stubs for the engines' reporter interfaces are called "sink" (NullSink, RecordingSink, local variables named sink). The interfaces themselves are named reporters, so the mismatch makes the code harder to follow. Rename the stubs and their variables to match the reporter naming everywhere.

In this benchmark, a do-nothing `NullSink` derives from `RepairReporter`. One instance, `sink`, is built before the timing loop and passed to `RunRepair` on every round. The same pattern repeats elsewhere. Invalid-file scans, RAID analysis, rename fuzzing and extension checks all have their own `NullSink`, and the block-repair test has a `RecordingSink`. Each one subclasses a `*Reporter` base. The word "sink" appears nowhere in the interfaces, so a reader has to map one name onto the other.

I'm doing a plain rename: `NullSink` becomes `NullReporter`, `RecordingSink` becomes `RecordingReporter`, and the variables become `reporter`. I'm not adding a shared null-reporter type. The bases differ (`RepairReporter`, `RaidReporter`, `InvalidFileReporter` and others), and each stub lives in its own anonymous namespace or translation unit, so keeping them local avoids clashes.

Comments that say "sink" need the same update, like the one on the extension counter stub. Nothing changes in behaviour. Building the tests and benchmarks is enough to show that no leftover reference breaks.